Clicking a level in the spectrum window should set the main window's orbital to hydrogen at that principal quantum number n. It should keep the current l and m and refresh the view. Today nothing turns such a pick into a main-window orbital. The pick must also be ignored while a run holds the controls, so that the files being written for the current orbital are not disturbed.

Right now this file reaches the level diagram through hooks().levelSetup, which takes four loose ints (z, n, l, m). That happens when the orbital becomes invalid in updateOrbital and when the species menu changes. The level diagram is being separated from app state: it no longer reads globals() or mainWindow() itself. It asks the app for the orbital through its own hooks (mainOrbital, setOrbital taking an OrbitalNumbers, dropCloud, closed). So I switch these call sites to windowHooks().levelsFollow. The invalid case passes {0, 0, 0, 0} and the valid case passes o.numbers(). The spinner and text paths in the other file get the same switch.

The new need is a spectrum-level pick. I add pickHydrogenLevel(n) next to setOrbital. It returns early when mainWindow().controlsHeld is set. Otherwise it calls setOrbital(1, n, currentL, currentM, false) without autoscaling, then refreshView(). Keeping l and m can produce numbers that name no state, for example l ≥ n. I leave that to updateOrbital's usual validity handling rather than clamping here; that path probably needs a check. This file now includes mainwindow.h. A test should start from He+ 5d (2, 5, 2, -1), pick 4, and expect (1, 4, 2, -1) with quantumText[0] showing "4". After enableControls(false), a pick of 7 should leave n at 4.